Binding date and time values into the Oracle-emulating SQLite layer has two faults. First, an invalid QDate, QTime or QDateTime should store NULL, the way Qt's own drivers bind it, but it does not. Second, a QDateTime that carries a time zone comes out shifted into the test machine's local time, when Oracle drops the zone and keeps the value's own wall-clock time for DATE or TIMESTAMP columns. Both faults make results differ from real Oracle, and the second also makes them depend on the machine running the tests. Fix both and add tests.

Today bindSqlite handles a null QVariant first and floats next. After that it switches on the type. A QDate goes through canonicalDate at midnight. A QTime is placed on 30/12/1899 and also goes through canonicalDate. A QDateTime is converted with toLocalTime() before canonicalTimestamp. An invalid date or time is not a null QVariant, so it reaches these branches, and probably a bogus or empty string gets stored where Qt's drivers would bind NULL.

The toLocalTime() call is why a zoned value shifts. Oracle writes a zoned value into DATE or TIMESTAMP by dropping the zone. I pass v.toDateTime() straight to canonicalTimestamp so the value's own wall clock is kept. For the invalid case I want one place that decides, not a validity check copied into three branches. A small helper, bindableDateTime, switches on the type and checks isValid on the right accessor. A first switch over the three date types then binds NULL when the helper rejects the value, and the existing switch formats everything else. In the QTime branch I also switch canonicalDate to canonicalTimestamp, so a time keeps its milliseconds the way a QDateTime does. A DATE column still keeps whole seconds.

The tests need to pin two things down. The first is a data-driven test: an invalid QDate, QTime and QDateTime each bound into column d of ts gives a row where d is null. The second is a new row in the existing fraction test. It binds a date-time at a fixed offset of 30600 seconds, 8.5 hours east of UTC, which will never be the test machine's own zone, and expects 04:26:30.500 back from the timestamp(3) column. That only holds if the zone is dropped and no conversion happens. The offset-based constructor needs QTimeZone, so the test file includes it.